When the client's main window is minimised and the operator drags its icon, the platform shows a default cursor instead of the program's icon. The dialog should show the program's icon while it is dragged. The scripted test dialog should also let a test perform that drag and check which icon comes back.

Today the dialog layer's handler has hooks for init, commands, close, destroy and painting, and minimised painting already draws IDR_MAINFRAME centred. The Win32 dialog procedure has no case for WM_QUERYDRAGICON, so a minimised window is dragged with the default cursor. I'll add a handler hook, OnQueryDragIcon. It returns an icon resource id, with 0 as the default meaning "leave it to the backend". Returning an id rather than an HICON keeps the handler free of platform types. The Qt backend has no such query, so it simply never calls the hook. CVVSSClientDlg returns IDR_MAINFRAME. In Win32Dialog the answer has to be returned straight from the dialog procedure, because DWLP_MSGRESULT is ignored for this message. It returns FALSE for 0 and otherwise the loaded icon. While I'm in there, I'll also drop the unused RunOnDialogThread message together with its <functional> include.

The scripted dialog needs a matching act, DragIcon. It mirrors the platform and only asks the handler when `iconic` is set, returning 0 otherwise. A test should pin down both cases: a window that is not minimised gets 0 without the handler being asked, and a minimised one gets IDR_MAINFRAME. The header comments should also say that the scripted dialog can now drag the minimised window.